In the web build, the computer players' seed falls back to the module's own random source whenever the page passes an empty seed. The page should always supply the seed, either the player's or one from the browser's randomness, so the module needs no random source of its own.

Today kd_set_seats treats an empty seed string as "no seed". It parses the seed only when the string is non-empty, and it rejects the call over the seed only if a non-empty seed fails to parse. Then kanji::seed_or_random picks a random seed when none was given. That makes the module rely on its own randomness, and the comment I'm adding says it should need none. Since the page can draw a seed from the browser's random source, I'd rather make the seed mandatory: always call kanji::parse_whole_number on it, return 0 if that fails, and pass the parsed value straight into ComputerSettings.

The edge case is an empty string. It now goes through parse_whole_number, which probably rejects it, so the call returns 0 instead of seeding randomly. The page's JavaScript still needs a look to confirm it fills in a random seed when the player leaves the field blank. A test should check that an empty seed returns 0 and that a valid number is used as the exact seed.